The test comparing our high-order Bessel functions against the C library puts an unbraced `if` and a long `ASSERT_NEAR` with a streamed message on one line. That is hard to read and trips style checks that want braces on conditional bodies. Tidy it up and keep the behaviour the same.

In AgreesWithTheLibraryWhereBothCanBeComputed, the loop checks BesselJn against ::jn. It then computes y = ::yn(n, x) and compares BesselYn with y only when std::isfinite(y) holds. The tolerance is 5e-9 times the larger of `largest` and fabs(y). That whole conditional assertion sits on one line with no braces. ASSERT_NEAR is a macro that expands into its own statement, and a streamed message follows it, so an unbraced `if` around it is fragile. It also draws lint and style warnings, and the line is long.

I'll wrap the body in braces and put the assertion on its own line inside. The condition, the tolerance expression and the message stay the same, so the test checks exactly what it did before. Nothing else needs to change. The case that matters still works: where ::yn gives a non-finite value for some n and x, the Y comparison is skipped, and the Jn comparison runs unconditionally as before.